Today every effect stream decodes its whole sound into memory when the stream is created. With many effect files loaded, that decoded audio takes up a large share of memory, and most of it is not needed at any given moment. The game should keep each effect file's bytes in memory as read and decode a sound only when it is about to be used. It should also be able to drop decoded sound it no longer needs, without ever reading the disk during play and without cutting off a sound that is playing.

Right now the interface comment promises that every stream is decoded and held at creation, and PreBuffer does almost nothing. In the SDL backend, CreateStream runs Mix_LoadWAV_RW immediately and keeps only the chunk, shared per path with a user count. MemoryBytes reports decoded bytes. I want the device contract to say something different. The file's bytes are read and kept at creation, still compressed. Decoding happens in PreBuffer, or lazily on the first Play, which starts a moment late. The decoded sound can be dropped again while the bytes stay. For that I add two virtuals to the interface, Unbuffer and Buffered, plus DecodedBytes as the decoded part of MemoryBytes.

I give them defaults: Unbuffer returns false, Buffered returns true, and DecodedBytes returns MemoryBytes. A device that always decodes up front then stays correct without changes. I considered putting decode and drop per stream, but the decoded chunk is already shared per file, so I scope both to the file. Unbuffer must refuse, and drop nothing, while any stream of that file plays. Otherwise Mix_FreeChunk would halt the channel sounding that chunk before freeing it. The headless device needs matching bookkeeping per path, including forgetting the path when its last stream is freed. SoundFx stops pre-buffering everything in AssignSfx and decides per cue what to decode. A test should pin down four things: Unbuffer fails while an instance plays and succeeds after Stop; DecodedBytes drops to zero after Unbuffer; Play decodes the sound again; and Buffered reports this for sibling handles of the same file.